The main window and the side windows each centre themselves on screen in their own way. Neither accounts for the window frame, so windows land slightly off-centre, and the main window has no fallback when it has no screen yet. All top-level windows should centre the same way, frame included. Controls drawn by the style should also get the desktop's colours back the same way everywhere.

Right now FrmMain moves itself by `availableGeometry().center() - rect().center()` on its own screen(). That ignores the title bar and borders, and it does nothing when screen() is null. The side windows use a centreOnScreen in SideLook that falls back to the primary screen, but it moves geometry(), which is the client area, so the frame is ignored there too. FrmMain also keeps a private useDesktopColours, while SideLook has a narrower keepStandardText that only restores the three text roles. I'll move both helpers into the shared Look namespace. The centring will use frameGeometry() with the primary-screen fallback, and the colour helper will copy every group and role from QApplication::palette(widget).

After that, FrmMain and the SideLook callers switch over and their old copies and unused includes go. Callers of keepStandardText probably move to the full-palette version, and each one needs a look, because it changes more roles than before. Before the window is first shown, frameGeometry() may still equal geometry(). A test should check that a window's frame centre lands on the available-geometry centre, and that every palette role ends up matching the application palette.